Temporary run-time changes a map makes to graphics, sounds and definitions currently persist after the player leaves that map. They should be undone on leaving, so each map's changes stay local to it and do not carry over into the next map.

Right now the GameDisplays bundle that CGame gets at Initialize carries the overhead and first-person displays and the vector tiles. It does not carry the graphics sets themselves: the bitmap frames and the first-person vector frame and tile sets. CGame also keeps nothing that records what a map changed. So LeaveMap has nothing to reverse, and changes leak across maps. I'll give CGame a per-map reverse list, owned through a std::unique_ptr<CTCRevList>, and call CGProcessTCRevList at the top of LeaveMap, after the early return when no map is loaded.

Reversal needs the sets that the changes touched. So GameDisplays gets frames, vectorFrames and vectorTileSet pointers, filled by CGameUI::CreateGameObject. I'll forward-declare the types, including the VSet template, so the header stays light, and include ReverseList.h where the type has to be complete. The vector pointers stay null when there is no first-person view, so the reversal code has to tolerate null sets. A test should change a tile or frame on one map, leave it, and check that the original comes back.